The CLAP gui test host only works on Linux. It loads plug-ins with dlopen, polls fds with poll, and always creates the gui with the X11 window API. That means we cannot test Windows builds of our plug-ins under Wine. There are two more gaps. The host ignores a plug-in's request for a main-thread callback, so any plug-in that relies on it never gets one. And timer support is always offered, so we cannot check how a plug-in behaves when the host has no timers.

We want the host to load and drive Windows builds. It should let tests choose the window API, deliver requested main-thread callbacks during the main-loop pump, and let a test switch timer support off.

Right now the constructor loads the library with dlopen and RTLD_NOW | RTLD_LOCAL and looks up clap_entry with dlsym. The destructor calls dlclose. In pump(), each watched fd gets a zero-timeout poll, and fdExt->onFd is called when input is waiting. createGui() hard-codes clap::kWindowApiX11. In get_extension the host hands out timer support unconditionally, while posix-fd support is already gated on offerFd. requestCallback shares the same empty lambda as requestRestart and requestProcess, so a plug-in that asks for onMainThread never gets it.

For Windows I'll put LoadLibraryA, GetProcAddress and FreeLibrary behind #ifdef _WIN32. I'll keep the library as an opaque pointer and cast it to HMODULE at each use, so the header needs no windows.h. poll and pollfd don't exist there, and posix-fd support means nothing there, so the whole fd-watching block in pump() is compiled out on Windows. I'll cast watchFds to void so the signature stays the same and there's no unused-parameter warning. An abstraction layer over loading would be heavier than two small ifdef'd spots call for.

The window API becomes a parameter to createGui. Its default is X11 in the header, so existing callers don't change, and a Windows test can pass win32. Timer support gets an offerTimer constructor flag that defaults to true and works the same way offerFd already does. Existing call sites keep their current behaviour, and a test can opt out to see a plug-in fall back to something like requesting callbacks. For requestCallback I'll split it off from the shared lambda and have it set a callbackWanted member. Then pump() clears the flag and calls plugin->onMainThread. That happens after the pending values are flushed and before fds and timers, which matches the order the header comment describes.

On edge cases: I clear the flag before making the call, so a plug-in that asks again from inside onMainThread gets its callback on the next pump, not in a loop. A plug-in may call requestCallback from another thread, and a plain bool is a bit loose for that. In this harness the pump runs single-threaded, so I'll accept it for now. If the plug-in only gets its timer extension after timer support is offered, then turning timers off should leave timerExt null. That needs checking, since pump() calls timerExt->onTimer for every id in timers when tickTimers is set. With no timers registered, that loop should be empty. I also need to check that a Windows build doesn't reference fdExt or pollfd anywhere else.

The header needs the new constructor parameter, the createGui default, the two members, and an instance() accessor for tests. Its comment should mention the callback step and the Wine note. Tests should pin down three things. First, a plug-in that calls requestCallback gets exactly one onMainThread on the next pump and none on the pump after. Second, with offerTimer false, get_extension for timer support returns null. Third, under Wine, a Windows build loads and creates its gui with the win32 API.